When an experiment flag is refused, the wire layer logs the reason at a hard-coded numeric level it defines for itself, which may not match the SDK's own log levels. Refused flags should be logged as critical, using the monitor's levels.

Today the flag code's report helper calls logWithLevel on the APMPBMonitor with a file-local kMonitorLevelError of 1. It skips the call when the monitor is null. So the wire layer makes up its own level number. Nothing ties that 1 to the SDK's level constants, so a refusal can land at the wrong severity. I could include the foundation log-level header there and pass kLevelCritical. But that makes the wire layer depend on level names it has no reason to know. The cleaner fix is to narrow APMPBMonitor to a single pure virtual that means "a flag was refused, here is why". The monitor then chooses the level.

APMEMonitor overrides that hook and forwards to its existing int-level logWithLevel with kLevelCritical. That logWithLevel stays but is no longer an override. The null-monitor check stays. In the wire test, the recording monitor drops its level field and only checks code, message and context. The manager test should assert that refusal code 850002 is recorded at kLevelCritical.